Each run's voucher work lines go into a shared table under a random per-run session id. When a run ends without clearing its lines, for example after a crash, those rows stay there forever because nothing knows the session is over. Leftover lines from this workstation's earlier runs that have ended should be removed at the next log-on. Lines belonging to other workstations' runs must be left alone.

Right now WorkTableSession() makes a QUuid the first time it is called and caches it in a static. Nothing outside the process knows that id, so lines left by a dead run can't be told apart from lines of a live one. I'm moving the session id into a run-session registry (RunSessions::currentId()), keyed by a tblSession row with a workstation and a last-seen time. Log-on can then delete lines of ended runs on this workstation only. The WorkTable just has to note activity. I call RunSessions::touch in clear(), because every voucher starts with one, and again in insertLine so a long entry keeps its session marked alive. This file no longer needs to include QUuid.

The registration and cleanup go in frmLogOn::LogOn through StartRunSession, after the credentials check. A DbError there is reported and log-on stops. The header comment should say that writing lines notes the session and that ended runs are swept at log-on. The test needs two unmarked sessions with one line each, one with this workstation's key and one from another PC. After log-on it should show the local one has no lines left, the foreign one still has its line, and currentId() is registered under the user name.